Parts of the code base do not follow the project's formatting style. Lines sit at a different width than the configured column limit, empty function bodies are packed onto one line, and namespace-closing comments use two spaces. The code should be reformatted consistently so that running the formatter leaves no changes and reviews show only real edits.

This file is a test helper header for the tromvelix tests. It declares a stub patch whose `process` override has an empty body folded onto the wrapped parameter line, and its namespace ends with a two-space `// namespace tromvelix::test` comment. Neither matches what the formatter now produces. The formatter expands an empty body that follows a wrapped signature into an opening and a closing brace on their own lines. It puts a single space before a trailing comment. Other files have the same drift, with signatures and long expressions wrapped short of the current limit. So this is a whole-tree reformat, not a one-off.

I prefer running the formatter across everything to hand-editing, because hand edits would drift again. Behaviour must not change: only whitespace and brace placement move, and no signatures, types or logic. Nothing new needs a test. Builds and existing tests must still pass, and a formatter check should report a clean tree.